The "Account Settings" screen is an empty placeholder dialog with no controls or behaviour. A signed-in owner needs to see their login id and change their password, e-mail addresses and name there. They also need to be able to delete the account and open the e-mail report setup from it. Until then, none of that can be done from the desktop client.

Today TownerForm is an inline QDialog subclass that only sets its object name "ownerForm" and the title "Account Settings". Its comment says its controls and logic arrive with the feature. I want to turn it into a real form without changing those two identifiers, since other code and tests probably look the dialog up by them. The header gains Q_OBJECT, a constructor defined out of line, and public QLineEdit members for login id, password and re-entered password, primary and backup e-mail, and first and last name. It also gets public Save, Cancel, Delete and Reports buttons. Each button has a click handler, alongside load, validate, save and delete operations. I keep the members and handlers public so a test can type into the fields and drive the steps directly, the way the sign-up form's checks are exercised.

Loading happens from showEvent through FormShow, so reopening the dialog refreshes from the session. A private fields() helper packs the edits into core::AccountFields, which is why the header needs core/accounts.h. The password is entered only when it is being changed. The Reports button opens a chooser dialog that is passed in through setReportChooser rather than built here, so screen creation has to wire it. The report-setup forms become TeRepForm subclasses in the same change. Tests should cover validation messages and focus, update, the saved-password case, and delete against a real server.